Single-precision results such as deviations and the vector scale are written to the JSON result document as widened doubles, so they carry spurious trailing digits and no longer match the CSV and listing. They should appear as the shortest decimal that reads back as the same float, and stay valid JSON numbers.

Right now a float reaches the writer only through JsonWriter::Double, which hands finite values to rapidjson and writes null otherwise. Once the float is widened, the double's shortest form shows the binary error of the float, such as many digits after 0.1. That is why the tests compare against static_cast<double> of the float. I want a float-specific entry point, Single, that formats at float precision. std::to_chars on a float gives the shortest text that round-trips, without hand-picking a precision.

Non-finite values become null, as Double already does. When to_chars produces a bare integer like "3", I append ".0" so the value still reads as a real. The buffer bound leaves two bytes free for that. The text then goes out through RawValue as a number. Float fields in the writers probably need to switch to Single, and the header needs the declaration; both still need a look. Tests should check that the parsed value, cast to float, equals the computed float. The CSV comparison should drop its exact double-equality check.